The --emulate help text spells out the setting names by hand. The man page's and README's lists of settings also drift on their own from the table of keys the settings code actually accepts. The help and the documentation should follow that table, and a test should catch any mismatch so the three can't silently disagree.

Right now the table of keys, kKeys, is built from SettingKey rows, and both SettingKey and ValueKind sit in an anonymous namespace in the settings source. Nothing outside that file can see them. So the connection option parser hard-codes "flash, eeprom, latency, …, eeprom-fill" in its --emulate description, and the README and man page are maintained by hand. I want to move ValueKind and SettingKey into the header and expose the table through a function returning std::span<const SettingKey>. I prefer that over copying kKeys into the header, because it keeps the table's definition and its store lambdas private. The help string then builds its name list from setting_keys() through a listed_names helper, which still needs writing or checking.

A test should read README.md and the man page's EMULATOR SETTINGS section. It checks three things. First, the number of .TP entries is the key count plus one, since programmers=N isn't a firmware setting. Second, every key name appears, with hyphens escaped as \- for the man page. Third, each entry states the values: the two words joined by " | ", "two hexadecimal digits", or "from MIN to MAX". Unbounded numbers whose max equals the uint64 maximum are skipped.